The viewer API repeats low-level plumbing that the plant model should own. To list streams it walks four separate collections with index loops and labels each one by which loop it came from. To read one Gantt block it declares a dozen locals and passes them all as out-parameters. Animation times are narrowed to int by hand. The command-line tools repeat the same code. I want the API to read streams, schedule blocks and animation times through the facility's own single-call interfaces. Its JSON for streams, Gantt blocks and animation must not change.

Today `allStreams` builds its list by looping over connecting, uni, utility and vapor streams by index. It tags each entry with a literal chosen by the loop it came from: "connecting", "output"/"input", "utility", "vapor". Only the uni loop guards against a null pointer. The other three push whatever `GetStreamByIndex` and friends return. The Gantt handler calls `GetScheduleInfo` with ten out-arguments and ignores its return value. `Animate` clamps `GetAnimationTime()` and `GetLastAnimationTime()` into int with `std::clamp<long>`. The tools carry the same four-loop walk. Some of them even add a last-time getter to their `Facility` subclasses, so the duplication is spread across the codebase.

The facility now offers `ForEachStream`, which hands each stream over by reference. It also offers `GetScheduleBlock`, which returns an optional block with named fields. I'll use both. Iterating by reference also drops the uneven null handling.

The stream's kind can no longer come from which loop produced it, so I'll derive it from the stream itself. A small `kindName` helper checks `IsVapor`, then `IsUtility`, then `IsConnecting`, and finally `IsOutput` to pick "output" or "input". The check order matters if a stream answers true to more than one predicate. I still need to confirm that a stream's predicates always agree with the collection it lives in, otherwise some labels would change. I also need to confirm that `ForEachStream` visits the collections in the old order (connecting, uni, utility, vapor), because clients may rely on the order of the array. Taking the label from the stream has one benefit: any other code that needs the same label can share the helper.

For the Gantt blocks, I'll call `GetScheduleBlock(...).value_or(ScheduleBlock{})`. This keeps today's behaviour on failure: the old locals were zero- or empty-initialised and the old code carried on regardless. That only holds if `ScheduleBlock`'s default members are zero, false and empty strings, so I'll check its definition. Every field keeps its JSON key: start, end, batch, step, version, operation, text, stepId, opId, empty and colour. The colour still comes from `BatchColour(batch)` and is lightened when the block is empty.

For `Animate`, I'll replace the two inline clamps with `detail::clampToInt32`, which the foundation probably provides for the same purpose. I'm adding the foundation `Keys.h` include for it, but I should confirm that is really where the helper is declared and that it saturates at `INT_MIN` and `INT_MAX` as the old code did. The rest of `Animate` stays as it is: `InitAnim`, the step loop bounded by `kMaxSteps` and `AnimBoundaryReached`.

The rest of the codebase has to follow. The tools lose their `GetLastTime` subclass methods in favour of `GetLastAnimationTime`, and their stream loops in favour of `ForEachStream`. The host's `HostStream` wrapper goes, because `TakeContentsColour` is now callable on `Stream` directly. The SVG renderer and `RunEndSeconds`/`ReadRowBlocks` switch to `GetScheduleBlock` too.

Tests should pin down the streams JSON for a plant that has at least one stream of each kind, covering both the labels and the order. They should check that Gantt blocks report the same start, end, batch, step, version, operation, text, ids, empty flag and colour as before. A block index that fails to resolve should still yield a zeroed block rather than an error. Finally, they should check that animation times beyond the 32-bit range come out clamped.